In the search utility, a found record's text is split across two memos. When Salva is refused because the text holds a character the database cannot store, the typed text stays, a message is shown, and nothing is written. The focus, though, goes back to whichever memo was edited or clicked last. That may not be the memo holding the offending character. The focus should land in the memo that actually contains the refused character, so the user can remove it at once without hunting for it.

Right now SaveFoundField builds the entry field from both memos and records foreign characters from the combined plain text. When EntryRefusal returns a reason, it sets the focus on editedMemo_, falling back to Memo2, and then shows the message. The comment says the next key goes where the user typed. But editedMemo_ follows the last memo the user typed into or clicked. If someone types a β into Memo2 and then clicks Memo1, the refusal puts them in Memo1, and the bad character is in the other box.

I want a small helper that picks the memo from the refusal itself. If the field has foreign characters, I check Memo1 on its own: if Memo1 has none, the culprit is in Memo2. Otherwise I ask RefusedCharacter for an offset into the combined text and compare it with the length of Memo1's text, which SaveFoundField already has as first. An offset below that length means Memo1, anything else means Memo2. If neither check locates anything, I keep the old editedMemo_/Memo2 fallback so other kinds of refusal behave as before. I am assuming the combined text is Memo1 followed by Memo2. That needs a check against how text is built, along with the units RefusedCharacter returns, since both are compared against a byte length.

The test should run the scenario in both directions. For each memo as holder, it types U+03B2 into that memo and then clicks the other one, asserting the focus is there. It then presses Salva and expects exactly one message mentioning "(U+03B2)", the focus back on the holder, and unchanged database bytes. Each round finishes with a backspace to remove the character.